A player who uses only the mouse still gets a keyboard focus frame round a puzzle square. When a problem begins, the start button hides and passes the focus on, and the frame turns up as though a key had been pressed. In combat mode a buzz key also brings the frame out, and so would typing a letter in a name box. The frame should appear only once the player presses a key that moves the focus or presses the focused control.

Today focus_frame::eventFilter switches keyboard mode on in two ways. The first is on FocusIn, when the focus reason is Tab, Backtab or Shortcut. The second is on any KeyPress inside the window. The first path misleads us, because Qt reports TabFocusReason when the focused control hides and the focus moves on by itself. The start button hiding as a problem begins is that case, so a mouse player sees the frame on puzzle_square_0 with no key pressed. The second path is too broad, because a combat buzz key or typing in a name box counts the same as Tab. I keep only ShortcutFocusReason on FocusIn, since a shortcut does mean the keyboard. A real Tab is still caught, because it arrives as a KeyPress first. For the KeyPress path I add a small filter that accepts Tab, Backtab, the four arrows, Space, Return and Enter, the keys that move focus or activate a control. I filter by key rather than guessing from focus changes, because the focus reason clearly cannot be trusted here.

A test should cover several screen variants and combat mode. It should start a game and check that the focus passed to puzzle_square_0 with nothing framed. In combat, a buzz key should still leave nothing framed. Then Tab should frame puzzle_square_1.